Today the engine carries a dedicated field for every optional subsystem: a raw pointer to the engine windows that the host must keep alive separately, and a custom-deleter pointer for the draw family's state. Each new family means editing the engine class. I want per-family state kept generically with the engine and owned by it. Hosts should no longer own the windows table themselves.

Right now Engine has `EngineWindows* windows`, which the headless runner fills through a separately owned `unique_ptr<EngineWindows>`. It also has a `draw` unique_ptr with a function-pointer deleter, made lazily in `DrawStateOf`. The engine header forward-declares both types just to hold them. That couples the core to every family and splits lifetime between host and engine. The engine is gaining a generic `ExtensionStore`, declared last so it is destroyed first while the rest of the engine is still alive. So in this header I'll give EngineWindows a creation helper that builds it inside the store, passing the engine to its constructor. I'll also add a lookup that returns nullptr when the host made none. That replaces the null checks on `engine.windows`. The header now has to include the engine header instead of forward-declaring Engine.

Every caller needs updating: the window, keyboard, anim, paint and close families, and image resolution. `CancelCloseCommand` and `CreateWindowCommand` dereference the lookup unconditionally, as they did the old pointer, so they still assume the host made the table. The runner keeps a non-owning pointer. DrawState's images must go before the windows, so it will be erased from an `on_shutdown` hook. Tests should check that lookup returns nullptr without creation and that the table is destroyed with the engine.